The command-line tests leave two behaviours unpinned. Nothing shows that a plain `check` reports only whether each file loads, and stays quiet about checker findings such as a bad shuffle count. `layout` has no test at all, so a change to its per-room output or to `--cell` handling would go unnoticed. Both need coverage so they cannot drift silently.

Today AFileWithoutAnySectionIsNoArea runs `check` on the not-an-area input alone. It asserts exit status 0 and the "no area section found: not an area file" warning. That proves the load warning surfaces, but not the other half of the contract: without --strict, `check` does not run or report the checker's findings. The cleanest way to pin that is to pass a second file in the same invocation. I'll use the check-shuffle-count input, which probably loads cleanly but trips the checker. Then I assert that it reports "<path>: ok" while the status stays 0. Doing it in one run also covers multi-file output, with each line prefixed by its own path. I'll reword the comment to say a plain check reports only the load.

For `layout` I want a test that compares the whole stdout, not substrings, because the format is terse and positional. Running on Area with `--cell 3` should give rooms 100 and 101 with coordinates and level, 150 as unplaced, and a closing "levels 0 0" line. Matching exactly catches ordering changes, a dropped unplaced room and a wrong cell scale. I'll tie it to the check-load-warnings golden case in its comment.